The sounding window today only shows a read-only preview of a record's export text. Nothing in a record can be changed or looked at in other ways: not the header fields, not the start and stop information, not the soil type, comment code or free text of each depth, and there is no chart. There are no refresh, save, print or settings commands either. The window should become the full editor. Every edit should go straight into the shared record and its preview, and only Save should write the file. It should also offer a chart page whose x axis follows the preferences.

At present dataWindow holds a shared KairausPtr. It builds a frame with a plain-text preview and gives a title. On activation it reads the record again from its file unless the record holds unsaved edits. A single flag, messageClosingActivates, keeps the reader's own error message from setting off another read when the message closes. paivita only retitles the window and calls showPreview. Users can inspect a sounding here but can neither correct it nor save it. The field editing, chart and commands that users need all have to live in this window.

I keep the central rule: the window works on the shared record and never copies it. Every handler writes into moKairaus at once and calls showPreview, so other holders of the record see the same state. The "unsaved edits" check that activation already relies on keeps working, because it asks the record and not the window. Save (cMetroButton5) is the only path that writes the file, and closing still saves nothing. I lay the window out as a QStackedWidget with two pages: the editor page and a graph page for the chart's zoom, x axis and drag-panning state. Controls stay reachable through accessors named after their roles, such as TextField1(i), aloitusPopup and cMetroButton1 through 6, so tests can drive them. A resizeEvent lets the controls follow the window's edges.

The depth-row editor needs the most care. Loading a row into the soil, comment and free-text controls fires their change signals. The syvVaihtuu flag marks that load, so the handlers store nothing while it is set. Typing free text should not rebuild the preview on every key, so a timer collects it. That creates a trap: the user may switch rows before the timer fires. The pending text must then land in the row it was typed for, not in the newly selected one. That is why freeTextRow records the row, and why commitPendingFreeText runs before a row change, a save and a refresh. Each pop-up opens with a heading entry, followed by the rows of its code table: 7 entries for start, 9 for stop, 8 for comments and 57 for soils. The depth list's heading maps to selectedRow() == -1, and selecting it empties the editor. A code in the file that falls outside its table shows the heading and stores nothing, so opening a file never changes it silently.

Messages also grow beyond the read error. Save, print and reload can all show a message, and closing it reactivates the window. Rather than setting the flag in each place, I wrap those actions in noticingMessages, so any message they show makes the next activation one that reads nothing. The graph page creates its own busy wheel, so I keep progressWheel2 as a QPointer rather than a raw pointer that could dangle.

setOKairaus now also takes the chart's x axis from the preferences before it refreshes. paivita grows to refresh the depth list, the chart, the preview, the header fields and the start and stop selections. It still sets the title. rivinpituus holds the length of a raw line's fixed part, which tells where the free text starts. The existing test setup needs reworking around this, and printing goes through the print dialogs so that tests can send the pages to a PDF.

Tests should pin down several things. Each pop-up lists its heading and then its table, and the x axis follows the preference. A refresh fills every field for each method. Header edits rebuild the preview only for a record that has been opened, and the number fields take digits only. Start and stop choices are stored and previewed, and out-of-table codes show the heading. A row's annotations, including free text typed just before a row switch, survive Save. Activation after the file vanishes shows the emptied record. Controls track the window's edges when it is resized.